The trace log can still show a password. When the login echo arrives after a run of noise, or is longer than a trace line, the received bytes are cut at the line-length limit and the part after the cut is logged in clear. Every piece of a login line must be masked.

Today ReadByte appends each byte to received_ and flushes on a CR or once received_ reaches kMaxTraceLine. FlushReceived runs WithoutPassword on that chunk alone. Masking needs a "#", two hex digits and ";11" inside the same chunk, and it runs only to the CR or LF that ends the line. A cut can land inside "#00;11", and then the first chunk is too short to match and the next chunk has no "#". A cut can also land inside the password, and then the tail goes out unmasked. I fix both kinds of cut. On a length flush, if a frame has begun after other bytes and has no CR or LF yet, I log what comes before it and keep the frame for the next line. For a frame that is itself too long, WithoutPassword reports through an optional out-parameter that its bytes end inside a masked line. The port then keeps a flag and masks the next chunks up to their first CR or LF.

The flag has to be cleared on Open. A plain CR flush still goes through the same path, so a continued login that ends there is closed off. The new parameter defaults to nullptr, so existing callers probably need no change. The test feeds noise, then a short login echo, then a very long one, then "#60;00". It checks that none of the passwords' digits 2, 4, 7 and 8 appears in any log entry, and that "<- #60;00<CR>" is still logged whole.